When a page is smaller than the stamp, or the stamp is moved past a page's edge, the file is still stamped today, and the report only carries a note. Readers then see part of the stamp's words, or none of them. The wanted behaviour is to refuse such a file, write nothing, and tell the user which pages it was and why. A frame or circle that only runs past the edge should still be stamped, with the note. Two more cases should be refused with a clear message: a stamp angle that is out of range, and a font size that makes the stamp unreadable, not only a null one.

Right now stampFile checks each page with fitsOnPage against the whole drawn extent. When that fails it only adds the page to the report's note, so the file is written anyway. I need the drawers to also return the rectangle the words take up. That lets the words be judged against the visible page, while the frame or circle is judged only for the note. RunResult needs a list of the pages where the words would not show, so callers and tests can tell a refusal from a note. It also needs a flag for a stamped file that vanished from the destination before the run ended. That file must not be reported as made. I'll also add an unusableAngle flag beside unusableSize. The header comment on unusableSize should say "unreadable" rather than "cannot be drawn", because the size check now also covers sizes that are out of range.

The tests should cover these cases. A figure page of 51 × 16 points refuses the file for both stamp kinds. Label pages of 120 × 40 points refuse it too. A stamp moved above the top refuses every page. A stamp with only its frame or circle past the top is still stamped, and the note names those pages. The refusal message should name the file, the pages with their sizes, and the stamp's size, and nothing should be written. An out-of-range angle should fail before anything is opened.